When the gateway cannot deliver a mail, such as a forwarded incoming fax or a notice about a sent fax, that mail today seems to be tried again only when a later import pass reads the journal. If the journal does not change, the mail waits indefinitely, even after the recipient's mailbox can be written again. Failed mails should be retried at every import check, without waiting for new journal records. The activity log should say once that a mail was not delivered, and once that it was delivered on a later try. Each mail must go out exactly once.

As I read it, an import pass walks the journal and sends forwards and notices. A mail that fails stays owed and goes out on a later pass. The existing test about a forward that could not be delivered already covers that. My guess is that the countdown in Tick only starts a full pass when the journal has changed, probably by comparing the record count in Settings. So with an unchanged journal, a failed mail is never tried again. That is the gap: a mailbox that was blocked and then cleared stays empty until some unrelated fax arrives.

I don't want to force a full pass on every tick. That would re-read the whole journal and reset recordCount, and it hides the difference between "journal changed" and "something is still owed." I'd rather keep the pending mails somewhere the countdown can reach cheaply and retry just those on each check. Once a mail is sent it leaves that set, so a later forced pass has nothing left to send. A queued notice must also be taken off its queue once it finally goes out. Whatever records delivery state during a pass needs to feed this set, and I still need to check how the notice queue marks an entry as done.

Logging matters too. The failure line has to be written once per mail, not on every tick, or the activity log floods while a mailbox is blocked. The success line should be written once, when the retry works. Mails that already went through, like anna's, must not be sent again.

In the test, I block bert's and carl's mailboxes by putting a plain file where each mailbox directory should be, and queue a notice for carl. One pass then delivers only anna's mail and logs each failure once. Next I set recordCount to a sentinel and tick with the journal unchanged. I check that the failure line is still logged only once and bert's mailbox is still empty. Then I remove the blocking files and tick a few more times. I expect both mails delivered, the queue empty, the sentinel untouched so I know no full pass ran, and one success line each. A final forced pass must send nothing more.